The fault test's counting run copies the database into a fixed-name directory next to the original scratch directory, outside any managed scratch area. Runs can collide there, and the copy is left behind. The copy should live inside scratch space the test already owns.

Right now the setup builds the counting copy at `shared_->original.path().parent_path() / "tabulor-upgrade-count"`. That is a fixed name in whatever directory holds the `original` ScratchDir, probably the shared temp directory. Two test processes running at once would write to the same path. If the parent is a shared temp area, the copy probably outlives the test, since `ScratchDir` most likely cleans up only its own tree. I want that copy inside a directory the test already manages. The `reference` scratch dir is a good choice: by then it holds only the generated reference, whose `DATA` snapshot is kept in `reference_snapshot` rather than in the directory. A "count" subdirectory in it should not clash with anything, and it will be cleaned up along with `reference`.

The alternative is a third `ScratchDir` field in `Shared`. That adds a member for a single throwaway copy, so I reuse `reference` instead. I add a comment on the member noting that it also holds the counting run's copy.

Two things need a look. The snapshot of `reference.path() / "DATA"` must be taken before the copy is made, and the current order does that. I also need to confirm that `CopyOriginal` creates missing parent directories. A test should check that `changes` is still counted correctly and that nothing is left outside the scratch dirs.